The Lua call benchmark compares LuaComponent::CallWithFloat against a baseline of lua_getglobal, lua_pushnumber and lua_pcall. That baseline hashes and interns the function name on every call. Now that the component no longer rebuilds the name string for each call, the comparison understates the engine's overhead, and the targets no longer fit what we want to hold ourselves to. I want the engine-to-script ratio measured against the fastest direct way to call a known Lua function. I also want the old getglobal comparison still printed for continuity with earlier figures, and the targets reset so both directions are judged fairly.

Today the benchmark times EngineToScript_CallWithFloat, its unhooked twin, EngineToScript_BarePcall (getglobal, push a number, pcall) and the script-to-engine loops. PrintRatios then divides each engine time by its baseline and checks the result against kEngineToScriptTarget of 1.25 and kScriptToEngineTarget of 1.5. The engine path now reaches the global through a name string kept in the registry instead of pushing the name again. That makes the getglobal baseline a weak reference: it pays for a string lookup our code avoids. Beating it says little about how much overhead is left.

The honest floor is a call with no name lookup at all. The function is fetched once with lua_getglobal and stored with luaL_ref in LUA_REGISTRYINDEX. Each iteration then does lua_rawgeti, lua_pushnumber and lua_pcall. I add EngineToScript_RegistryRefPcall for this. Like the other baselines it calls g_script->GetLimits().StartCall(lua) each iteration, so the hook setup the engine path pays is in both times. It releases the reference with luaL_unref after the loop and sets items processed the same way as its neighbours. It also has to be registered in the benchmarks table in main, or it never runs and its ratio is silently skipped, since PrintRatio returns early when either time is missing.

I considered simply replacing the getglobal baseline. I keep it instead, because earlier figures were quoted against it and a reader comparing runs needs the same number. It gets a second row labelled "  (vs getglobal)" with no target. Rather than invent a sentinel type, I pass a target of 0.0 and have PrintRatio print "(no target)" when the target is not positive. No real target is ever zero or negative, so this is unambiguous and keeps the helper's signature unchanged.

The targets move with the baselines. Against a registry-reference call the engine path still does a real lookup on every call. It reads the globals table, fetches the kept name, checks it against the name and does a raw get. So 1.5 is a fair bound for engine to script, where 1.25 against getglobal was the old bound. Script to engine gets tighter, 1.25 against a plain lua_pushcfunction binding, because the thunk should now be close to a bare C call. The header comment has to describe all of this: which baseline each ratio uses, that the getglobal comparison stays for reference, and the new limits. The hook target of 1.10 stays as it is.

One edge case matters: the engine path looks the name up on every call, so a script that reassigns Empty is obeyed. The registry-reference baseline would keep calling the old function. That is fine here because the benchmark script never reassigns it, but the comment should say the reference path does no lookup so nobody mistakes it for equivalent behaviour. The error result of lua_pcall is ignored, as in the existing baselines, since Empty cannot fail.

There is nothing to unit test here. To verify, I build and run the benchmark and check three things. The new row appears between the CallWithFloat entries and BarePcall. The ratio table prints "engine to script" against RegistryRefPcall with target 1.50, and the getglobal row prints with "(no target)". Script to engine is judged against 1.25.